The main log console window lacks the real commands behind its menus, toolbar and pop-up menus. Deleting items and adding comments stay permanently disabled, and files cannot be dropped onto the window to open them. The console should gain working commands for files, navigation, edits, reports and views, and accept dropped files.

Right now the TZRKMainLogConsole constructor builds panels and menus and runs FormCreate, and nothing else. UpdateCommandStates hard-disables actDeleteItem and actAddComment because their handlers do not exist. The command-line file goes straight to window->OpenLogFile. I want the commands in their own TZRKConsoleCommands object, made at the end of the constructor after FormCreate, so the actions and panels it relies on already exist. The alternative is growing the main window with more handlers, which it is already heavy with. The object gets friend access for private state. The window calls setAcceptDrops(true) so its new dragEnterEvent and dropEvent overrides are reached. The include list also has a duplicate foundation/IniFile.h and a misplaced dockstyles include, which I tidy.

Ordering is the main edge case. CreateLogTreePage, UpdateCommandStates and ClearView can run while FCommands is still null during construction, so each call gets an `if (FCommands)` guard. In ClearView, LogCleared must run before Log().Clear() so the commands let go of messages before those messages are freed. The startup path in main moves to Commands().OpenFile. Tests should pin down that delete and comment become enabled along with a selection. They should also check that a dropped file opens, and that clearing the view leaves no stale references.